The protocol session and the HTTP session each carry their own copy of the same net-unit plumbing: the unit pointer, session-id generation, identification, and the open, close, abort, send, detach and reattach call-backs. Both copies must stay in step, so any fix to detaching or id handling has to be made twice, and the two can quietly drift apart. I want that behaviour defined once and shared by both sessions. Each should keep only its own input parsing and cloning, and what either session does for its unit must not change.

Today CProtocolSession and CHttpSession both derive straight from INetSession, and each declares the same set of overrides: identification, onSend, onOpen, onClose, both onAbort overloads, clearNetUnit, resetNetUnit, a virtual generateSessionId and a protected non-owning m_netUnit. The protocol versions register with the unit on open, remove themselves on close, pass aborts to onAbortSession and do nothing on send, all guarded by a null check on m_netUnit. Each class also writes its own copy constructor so that a clone made from a prototype draws a fresh id from the unit. Apart from CProtocolSession's Frame_Header_Size, only onRecv and clone differ between the two. The duplication is the problem: nothing keeps the two copies identical.

I will put the shared part in an intermediate class between INetSession and the two sessions. It holds m_netUnit, the call-backs, generateSessionId and the copy constructor that takes a new id. That constructor calls INetUnitSession::generateSessionId explicitly, because there is no virtual dispatch during construction. CProtocolSession keeps Frame_Header_Size, onRecv and clone. CHttpSession keeps onRecv and clone. Both can then default their copy constructors, since the base copy constructor already takes the new id. I considered having CHttpSession derive from CProtocolSession, but that would give it the framing constant and suggest it cuts frames, which it does not. A template mixin would also work, but it adds machinery that a plain base class does not need.

The edge cases need care. The single-argument constructors used to pass only nullptr to INetSession and so took its default buffer size. Now they pass CNetBuffer::Buffer_Init_Capacity through the shared constructor, so I need to check that this equals INetSession's default, or the buffer size would change. The HTTP implementations I am deleting probably match the protocol ones, but I should compare them before deleting, especially onSend and the abort handling, so no HTTP-specific behaviour is lost. Anything that refers to CHttpSession::m_netUnit or to the qualified per-class generateSessionId still needs checking, and so do any subclasses that override generateSessionId.

Tests should pin down the following. A clone of either session gets a new id from its unit, not the prototype's id. After clearNetUnit, open, close and abort reach no unit, and an HTTP session still consumes requests. resetNetUnit takes a fresh id from the new unit. Open and close add and remove the session under its id. Protocol framing and HTTP request parsing behave as before.